The main window's position and size are read from the settings file without any bounds. A hand-edited or damaged file can give values that overflow when the window's edges are computed. They should be brought within the window system's 16-bit coordinates when read, as the other settings already are.

ReadModemSettings already clamps BeaconDelay to 1–3600, WtfRange to 0–2 and RXPerception to 20–100. Left, Top, Width and Height pass through untouched as full 32-bit values. Anything that adds a position to a size to get an edge can then overflow. I mean to hold the positions within −32768 to 32767 and the sizes within 0 to 32767, which is the range of 16-bit window coordinates. I'll keep one constant, WindowCoordinateLimit, in the header next to the section names, so the reader and the fuzz check share the same bound.

Clamping rather than resetting to defaults fits what the header comment already promises for the other fields. A window clamped to these bounds still lies off every screen, and a size that large is still wider than any screen. I expect other code that places the window to bring it back onto a screen and cut its size to the screen's, but that still needs a look before I write it into the comment. The largest sum of a clamped position and size is 65534, so no edge computed from them can overflow. Negative sizes become 0. In the fuzz harness, CheckRanges should assert the same bounds for all four fields. While I'm there, its comments should stop claiming that every key read scans its whole section.